Every outgoing request and response is first built as a protobuf frame, and every key and text value in it is copied into a new UTF-8 string before serialization. We want frames written directly into the outgoing buffer instead, producing exactly the bytes protobuf produces so current and older peers still parse them. The wide-to-UTF-8 conversion blocks this: it can only return a fresh string, and it cannot say ahead of time how many bytes a wide string will need. Length-prefixed output needs that size first. The result must stay identical, including U+FFFD substitution.

Today wide_to_utf8 has two paths. If all_ascii says the input is pure ASCII, it narrows each wchar_t into a string of the same length. Otherwise it reserves in.size() bytes and calls append_utf8 once per wchar_t. That helper maps anything above 0x10FFFF, or in 0xD800–0xDFFF, to kReplacement and pushes one to four bytes. The reserve is only a guess. Any character outside ASCII takes more than one byte, so non-ASCII text can outgrow it and reallocate. The function also only ever hands back a new std::string.

The transport is moving off building a tarvik::wire::Frame through FrameArena and calling Wire::encodeFrame. A direct frame writer will replace it. Protobuf string fields and nested messages are length-delimited, so the writer needs every key's and every text value's encoded length before it writes a byte. It also needs that total up front to enforce the frame-size limit and to size the buffer once. So this file has to offer the conversion in two halves. One half counts the UTF-8 bytes of a wide string. The other writes them to a caller-supplied char pointer and returns the end. Both are noexcept. I'll declare them next to wide_to_utf8 in the header, documented as the size and bytes of wide_to_utf8's output.

The obvious shortcut is to have the writer call wide_to_utf8 for each string and copy the result. That brings back an allocation per key and value, which is the cost this work is meant to remove. Keeping append_utf8 and adding a counter beside it would leave two encoders that could drift apart. I'd rather move the encoding loop into the pointer-writing function and rebuild wide_to_utf8 on top of it. It creates a string of exactly the right size, filled with '\0', and writes into out.data(). all_ascii still lets the ASCII case skip the counting pass, since the size is in.size(). The non-ASCII case now allocates exactly once instead of growing.

The counter and the writer must use the same rule, and this matters most. The counter applies the same range check and the same 1/2/3/4 thresholds (0x80, 0x800, 0x10000) to the replaced code point. If they disagreed, the writer would overrun or underfill a buffer sized from the count. A lone 0xD800 must count and write as the three bytes of U+FFFD. Values above 0x10FFFF can only occur where wchar_t is wider than 16 bits, but the check stays. An empty view gives zero and writes nothing.

The frame encoder tests already compare direct output with protobuf's output. Those frames include a key with ü and a CJK character, an empty text, a lone surrogate, and a 300-character string that needs a two-byte length. That pins down the sizes indirectly. I'd also like a small direct check. For several inputs, the size count should equal both the distance between the returned pointer and the start of the buffer and wide_to_utf8's length. wide_to_utf8's bytes should also be unchanged for ASCII, mixed, and surrogate inputs.